The main window class is a grab-bag: it carries the session mode and a loose set of session flags (busy, writing, model ready, configuration changed, and so on) as its own members, and it builds and drives the identification area itself. The model set-up and offline-session code reads and writes those flags directly. Ending a session means clearing them one by one, which is easy to get wrong. I want the session state held as a single unit and the identification area handled separately, so the model set-up code only uses them. Behaviour must not change.

Right now SetUpModel, finishModelSetUp, endSession and btnOfflineConfigurationClick work directly on window members. These include firmwareText, modelReady, sessionMode, commandLineConfigLoaded, runtimeRefreshActive, selectOperationalAfterRead and configChanged. They also call the window's own setUnitPicture. endSession clears each flag by hand: sessionMode goes to smNone, and configChanged, commandLineConfigLoaded, busy, writing and modelReady go to false. Start-up in showSplashAndWait has its own copy of almost the same reset. The two lists can drift apart. The flags also sit in the public header, where any page can touch them one at a time.

The header already describes the split I want. app::SessionState holds the mode and the flags as one value that the pages link to. The window keeps it as session_ and exposes it through session(). app::IdentificationArea is created in the constructor and owns the unit picture and the company logo. So in this file I point every flag access at session_. I route both unit-picture calls, the model's image and the "img/units/all-series.jpg" fallback, through identificationArea_. I replace the hand-written reset in endSession with session_.endSession(). I considered keeping the flags on the window and only adding a reset helper. I rejected that because the pages need to hold a reference to one stable object rather than reach back into the form. Moving the unit picture into the area also matches the constructor, where buildIdentificationArea gives way to the new object.

The main edge case is what session_.endSession() must cover. It has to reset exactly what the old code reset: sessionMode, configChanged, commandLineConfigLoaded, busy, writing and modelReady. It should not touch selectOperationalAfterRead. Both callers, btnConnectDeviceClick and showSplashAndWait, set that flag to true themselves right after ending the session, and that should stay. The order inside endSession also shifts. The old code set sessionMode before ResetController and cleared the other flags after SetSessionMode. Now all of them reset before ResetController. I need to check whether ResetController, or anything the controller calls back into, reads busy or modelReady. If it does, the result could differ. firmwareText and runtimeRefreshActive were not cleared on session end before, so I leave them alone.

Other places have to follow the same pattern. Probably every other source of the form needs it too: commands, startup and pages. So does anything that reads pages, which becomes the pages() accessor. BusyGuard and the other collaborators that flip busy or writing probably need the same treatment, and that still needs a look. The identification area header has to be included here.

A test should cover endSession. Set all six flags to non-default values, end the session, and check that sessionMode is smNone and the booleans are false. It should also check that selectOperationalAfterRead keeps whatever the caller sets. A second test should check that a failed LoadModelDefinition leaves modelReady false. For the offline path, a successful SetUpModel should leave sessionMode at smOffline, with firmwareText taken from the device's version text.